The bar-code-free tax payment controls on the payable title modality screen are scattered and incomplete. The FGTS boxes on the BB and Real slip sheets and the Unibanco GPS search button are built with the generic screen layout. The HSBC INSS code sits with the old page kinds. Other banks' payment-code fields, the Sicoob FGTS box and the Unibanco document-type search are missing or have no behaviour. All tax fields should be built and handled in one place, so that every bank's payment-code check and FGTS handling behaves the same way.

Today MontaTelaModalidade builds two "Pagamento de FGTS" check boxes, ckPagFGTSBB and ckPagFGTSReal, through a small lambda. Each is bound to PAGAMENTO_FGTS with values "1"/"0" and placed on TabDupBancariaBB and TabDupBancariaReal. The same function also drops a bare psqCodPagGPSUnb tool button onto TabTributoUnb, with only a tooltip and nothing connected. The click handler in ConectaTelaModalidade carries a special case: when the BB box is ticked during an insert, it sets TIPO_CONTRIBUINTE to 2. The HSBC INSS code (DBEdit11, SpeedButton9, DBText4) lives in MontaTiposAntigos. So the tax pieces are spread over three files with no shared logic.

I'm moving all of them into a dedicated MontaTributos in Tributos.cpp. The header already declares the six INSS payment-code triplets, the Unibanco code and document-type edits with their search buttons, and the five FGTS boxes including CkBPgtoFGTSSicoob. It also declares CodigoPagamentoExit(bool estrito), strict for the tax sheets and lenient for HSBC credit, and a property-change step for the Sicoob box. In this file that means deleting the fgts lambda, the two assignments and the Unibanco button block, plus the now unused DBCheckBox include. I won't just add the missing controls next to the existing ones. That would leave half the tax fields here and half elsewhere, and the per-box FGTS side effect would stay buried in the generic click handler. That handler shrinks to calling ConfiguraTelaModalidade while editing, on the understanding that each box's own step has already run.

Tests should check several things. Each of ckPagFGTSBB, ckPagFGTSReal, CkBPgtoFGTSSicoob, psqCodPagGPSUnb and lblInssHSBC exists exactly once, on the right sheet, so there are no duplicate object names. Ticking the BB box on insert still sets TIPO_CONTRIBUINTE to 2. Clicking any FGTS box outside edit mode does nothing.